There is no way today to see what Save would write, and no way to save into a folder of my choosing. I want a list of the differences against the loaded files and a "Save to..." option. The list has to show only values that the files of the loaded firmware version actually hold. Otherwise it reports changes that Save never writes.

The new Changes window and "Save to..." both need to know whether a layout field is really held by the files of the loaded version. An edit to a field no version holds, such as SubIconUpperSpace2, must not appear as a pending change. Right now that knowledge exists only inside the two tables, VshScalarTable and PafSlotTable, each with its loaded flag. PafSlot also has an extended flag that depends on the profile's HasExtendedFields. There is no single query that combines them.

I'll add StoresField(profile, field). It returns false when VshmainSize is 0, which is the state before a load. Otherwise it scans both tables, comparing each entry's field pointer against the given field. An extended PAF slot counts only when HasExtendedFields is set. The battery and busy X/Y positions in system_plugin_fg.rco always count, since they sit in the same place in every version. Putting this next to the tables keeps the rule in one place, so the diff and the save code don't each repeat it. Tests should pin down four cases: an empty profile holds nothing, SubIconUpperSpace2 is never held, extended slots follow HasExtendedFields, and the battery and busy fields are held for any loaded profile.